The Keypad command in the main window does nothing today. It is one of the commands held back for a later part of the program. Users need it to open the keypad window. If a keypad is already open, that one closes first. When online, the usual warning appears first if that option is set, the same way the monitor path treats the panel's offline state.

Right now TMainForm::KeypadClick is an empty stub, listed with VisualSetupClick among the commands whose windows arrive later. The keypad window now exists: it is created in createWindows through createKeypad and stored as m_keypad, and the link arbiter's keypad hook opens it non-modally beside the polling windows. So the menu command can finally do its job. I follow the pattern of MonitorClick. I set appState().PanelOffline from !Online. If we are online and option L28 is on, I run m_warning first, then open the keypad modally with showModal.

The case to get right is a keypad that is already open, probably non-modally from a polling window. I call close(), which goes through the window's own close question. The user may refuse that question. So I check isVisible() again and return if the window is still up, rather than stacking a second show on it. A test should pin down three things. With the keypad open and the close refused, nothing further happens. Offline, no warning is shown and PanelOffline is true. Online with L28 set, the warning runs before the keypad opens. I also include KeypadWarningWindow.h and keypad/ui/KeypadWindow.h here.